In the Setup dialog, the RTF editor field is blank whenever the user has not named an RTF editor. The program still opens .rtf files in some program, so the empty field hides that choice and gives the user nothing to accept or change. When no RTF editor is set, the field should show the program the desktop opens .rtf files with. When the user has named an editor, the field should keep showing that name unchanged. Users can then see which program will be used, and can keep it or replace it knowingly.

Today TfrmMain::LoadSetup fills the dialog from the settings table by copying each main setting into its control. EditorRtf goes into edtEditorRTF like any other field, so an empty setting gives an empty field. The need is to fill that gap when the setting is empty. After the table loop, if Settings.EditorRtf is empty, I set edtEditorRTF to the result of FindAssociatedProgram for ".rtf", which I include from core/u_Function_Process.h. A named editor is left alone because the loop has already put it in the field.

I prefer doing this in LoadSetup over writing the associated program into Settings.EditorRtf itself. The setting should keep meaning "nothing named, follow the desktop". That way a later change in the desktop's association still takes effect unless the user accepts the offered value in the dialog. Putting it in the dialog's own field defaults would bind the dialog to the desktop lookup, and LoadSetup is already where settings become control values. An edge case is a desktop with no association at all. FindAssociatedProgram then probably returns an empty string, and the field stays blank as before. That needs a look, so the function does not return something odd.

The test in the setup tests has to control which program the desktop reports. On Linux the association comes from the XDG mime files, so the test skips when xdg-mime is not on the path. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at a QTemporaryDir. It writes a mimeapps.list mapping text/rtf to a private .desktop file whose Exec is "true %f". The expected field value is QStandardPaths::findExecutable("true"), so the lookup has to resolve the Exec command to a full path. I need to check that FindAssociatedProgram does that. The old environment values are saved and restored afterwards, so later tests are not affected.

The test loops over two cases. With an empty EditorRtf, the field must show the resolved path of true. With "/opt/writer" named, the field must show exactly that. Each case cancels the dialog, so nothing is saved. This pins down both that the fallback appears and that it never overrides an explicit choice. The test needs QDir, QStandardPaths, QTemporaryDir, and TestFiles.h for WriteBytes.